The main window has no way to copy or move files from one panel into the folder the other panel shows. The function keys do not behave as they do in two-panel file managers: F5 refreshes instead of copying, F6 and F7 do nothing, and Delete has no second key. Shredding also cannot be reached from the menus or the right-click menus. I want Copy, Move and Shred commands in the File menu and in the list and tree context menus, with F5, F6, F7 and F8 working as users of such managers expect. Refresh should keep Ctrl+R.

The navigation setup now gives Refresh two shortcuts, Ctrl+R and F5. AddEditCommands creates Delete through a one-entry table and leaves it disabled. It then registers the clipboard commands and Rename on the grid with WidgetWithChildrenShortcut, so that F2 applies only inside the views. New folder is added with no key at all. The File menu and both kinds of context menu list Open, NewFolder, Rename and Delete, and the list menu also has the clipboard commands. Nothing copies or moves items between the two panels.

Nearly all the work is in the frame. It gains CopyToOtherPanel(bool), ShredSelection and CommandSelection, which acts on the active list's selection or the tree's current folder, though never the root "\\". It also gains OtherPanelFolder and AfterOperation, which applies the view changes, updates command states and gives focus back to the view. The command ids for copy, move and shred exist as eCmd_CopyToOther, eCmd_MoveToOther and eCmd_Shred. In this file the job is to register those commands, give them keys, place them in the menus, and enable or disable them.

Because F5 becomes Copy, it has to come off Refresh. I will set Refresh to Ctrl+R only and leave a comment explaining why F5 is gone. The Rename registration already shows the right pattern: the shortcut is scoped to the grid, so the address and search fields keep their own F2 and F5 behaviour. I will turn Rename into a table of file commands, each with an id, a label, a key and a std::function: Rename on F2, Copy to other panel on F5, Move on F6, New folder on F7, and Shred with no key. One loop will set the shortcut and context for each and add it to grid_. A table is better than five copies of the same block. std::function is needed because the lambdas capture this, and it probably means <functional> must be included; I still need to check that. Delete leaves its one-entry table. It gets Delete and F8 as keys and stays disabled, but it now also has to be scoped to the grid so F8 and Delete do not fire from the text fields.

For the menus, the File menu is split into groups: Open, NewFolder and Rename, then a separator, then Copy, Move, Delete and Shred. The list context menu gets a separator between the clipboard commands and the file commands. The tree menu gains Copy, Move and Shred.

In UpdateCommandStates I will add an "items" condition. When a list is active, it is bFileList. Otherwise it is bInFolder with ActiveFolder() not equal to "\\", which matches how CommandSelection leaves out the root. Shred depends only on that condition. Copy and Move also need OtherPanelFolder() to be non-empty. One edge case: the list condition checks only CurrentPath, not whether anything is selected. CommandSelection falls back to the focused item, and the handlers return early on an empty selection, so a command that is enabled but has nothing to act on does no harm.

Tests should check these points. F5 on the list copies into the other panel, and F5 in the address field does not. Refresh answers Ctrl+R and no longer F5. Copy and Move are disabled when the other panel shows a non-folder location, and all three commands are disabled when the tree's root is selected. F8 is bound to the disabled Delete command only inside the views. After an operation, focus returns to the view.